With Mesa's software renderer, the panel spends a lot of CPU. It flushes every few points, and Mesa's rasteriser threads get woken and joined at every flush. That costs more than the drawing does. Rendering should run in the calling thread by default, but a user's own setting must still win.

Today bind_entry_points opens the first OSMesa library it finds from kLibraryFiles and binds the entry points, leaving Mesa's threading at its default. The llvmpipe rasteriser spreads work over a pool of threads. Our renderer flushes every few points, so each flush pays to wake and join that pool, and the whole process burns more CPU than the drawing needs. Mesa reads LP_NUM_THREADS when the library creates its screen. Setting it to "0" before the library is opened makes it rasterise in the calling thread. I'll use setenv with overwrite 0 so a value the user has set is left alone. That means adding <cstdlib>. This is simpler than batching flushes, which would mean reshaping the renderer.

The setting only has effect if it happens before any screen exists, so it has to come before the library makes its screen, which placing it before os_library_open_first ensures. A benchmark counter that reports the whole process's CPU time per iteration across every thread, next to core_at_60Hz_%, would show the gain. A test should check that a preset LP_NUM_THREADS survives binding.